The spectrogram panels only have a linear frequency axis. For recordings where most of the power sits in the lowest tenth of the band, the part that matters is squeezed into a few rows at the bottom of each panel. I want a logarithmic axis that the user can pick with "log" or "linear", and that is chosen automatically when most of the power is low. The ticks and labels should suit whichever axis is in use.

The waveform strips also need a zero reference line and a unit label. Where every text label lands should be recorded, so that tests can check the layout.

At present, `spectrogram` builds its row-to-bin table inline, and that table is linear. Row r covers (h-1-r)/h to (h-r)/h of the top bin, each end rounded with `lround`, and the upper end is pulled in by one except on the top row. `frequency_ticks` follows the same linear idea. It picks a step of 1, 2 or 5 times a power of ten so that ticks are at least 1.8 font heights apart, then walks from 0 Hz to Nyquist in that step. Neither piece can do anything but linear, and both assume it separately. For low-frequency content this wastes most of the panel.

I plan to move both pieces out of the painter into shared functions that depend on the scale. `row_bins(height, top, scale)` will give each pixel row its bin range. `tavoinfo::frequency_ticks(nyquist, top, height, spacing, scale)` will give the ticks, each with a frequency and a flag saying whether it is labelled. `frequency_height` will map a frequency to a fraction of the panel height. I could patch a log branch into each inline loop, but then the pixel rows and the tick positions could drift apart. With one mapping used by both, the ticks sit on the rows that show those frequencies, and the mapping can be tested without cairo.

The painter reads the scale from `p_.frequency`. When the user gives no choice, `draw_plot` fills it in by summing power over all columns of the three channels and passing the sums to `default_frequency_scale`. A log axis cannot start at bin 0, the DC bin, so its lowest row should begin at bin 1, while the linear axis still starts at 0. On a log axis the labels bunch up near each decade. I will allow 1.25 font heights between labels there instead of 1.8, and draw the in-between ticks at half length (0.15 font instead of 0.3) with no label. The existing clamping of label baselines to the panel stays as it is.

In the waveform strip I will draw a zero line in `FRAME` colour before the trace, so the trace paints over it. I will skip the line when y(0) falls outside [b.y, b.y + height), which can happen when the samples never cross zero. I will snap the line to a pixel with floor plus 0.5 so it is one pixel wide and sharp. A "counts" label goes to the right of the strip, level with the largest-value label, in the column where the colour bars stand beside the spectrograms.

To record label positions, every `text` call in this file becomes `put`. It draws exactly as before and, when the `Painter` was given a `placed` vector, appends the returned `TextBox`. That means threading the pointer through the `Painter` constructor, `render_plot` and `draw_plot`. The title code is reworked in the same way, with a subtitle that is shrunk to fit its width. The header also has to declare `zero_line` and the new members.

Tests should pin down several things. For both scales and several heights, `row_bins` should return exactly one entry per row. The bottom row should start at bin 1 on log and bin 0 on linear, and the top row should end at bin 128. Rows should be non-decreasing and contiguous, so each row below either repeats the one above or ends just under it. The log axis should give bins 1 to 12 far more rows than the linear axis does. The default scale needs its boundary cases: bin 12 against bin 13, exactly half the power not counting as most, and no power at all. Scale parsing should accept only "log" and "linear".